The rename-run source has drifted from the project's formatting style. Two standard headers sit out of alphabetical order in the include block. Several lines run past the column limit. One parameter continuation is misaligned. A few expressions are wrapped by hand in a way the formatter would not produce. Running the formatter over the file rewrites these spots, which makes later changes noisy and harder to review. A neighbouring history source has the same problem in one spot. I want both files to match the formatter's output exactly, with no change in behaviour.

The file compiles and behaves correctly, but it doesn't match what the formatter produces. In the include block, `<cerrno>` and `<cstring>` come after `<map>` instead of in sorted position. Some lines are too long and were left unwrapped. These include the `inside` string built from `NameKey` in `FoldersHoldingRows`, the range-for over the path and new path in the same function, the single-line loop in `Origins`, and the `EntryAt` call inside `PlannedDisk`. The second parameter line of `EntryAt`'s declaration is indented as if the function name were shorter. The `mayMove` condition in `RunRename` is broken by hand across seven lines. The `DecideRow` assignment is split even though it fits on one line. The `shown` ternary is laid out differently from the formatter's style.

These look like hand edits made after the last formatting pass. Each one is small. Together they mean anyone who formats the file before an unrelated change gets a pile of whitespace churn mixed into their real edit. The project probably has a format check that flags this as well.

I'll run the formatter over the whole file instead of fixing each spot by hand. Adjusting each spot by hand would risk producing yet another layout the tool disagrees with, which is how the drift started. The output is also deterministic. If the next formatting run shows no differences, I know the file is settled.

The one place I need to check carefully is the `mayMove` expression. It is a chain of `&&` operands, and some of them call `takenMeanwhile` and `CheckNames`, so evaluation order matters for short-circuiting. Re-wrapping must keep the operands in exactly their current order. That order is: `soFar.replacers.empty()`, `!holdsRows`, the `SameName` test, `LiesInside`, the link-and-folder test, `takenMeanwhile`, then `CheckNames(...) == NameRefusal::None`. The nested negation around the link test must also keep its parentheses. The formatter only moves whitespace within this expression, so this should hold, but I'll read the result to confirm.

The include reordering is harmless. Both headers are standard C headers with no ordering dependency. The ternary for `shown` keeps the same branches: the `AddedPart` text when `wholeAddedPart` is true, otherwise `SplitForRename(entry.newPath).name`. Nothing else in the file should change. No identifiers, comments or logic are touched.

The same formatter pass also reflows one statement in `History::BeginRename`. There, the `push_back` into `openStaysPut_` wraps its conditional argument onto the call line, and that file gets included so both sources are clean together. No new tests are needed because behaviour doesn't change. The existing rename and history tests should pass unchanged, and a second formatter run over both files should report nothing to change.